The compiled store classes read and write their instance attributes and call their own methods through one global object per attribute name and per method. Each object separately remembers a verdict for the last class it met. That means a lot of repetitive declarations, and one name shared by two classes re-checks its verdict whenever the two classes alternate. I want each class's fields and self-called methods described once, as a group, with the same observable behaviour as plain Python attribute access and method calls. This should hold for subclasses, descriptors, shadowing class attributes and classes changed at runtime.

Today every attribute the edge iterator and graph store touch on `self` is its own `host::Field` global, such as `f_gs_ref`, `f_edge_it`, `f_val_set` and `f_node_store`. Every self-called method is a `host::OwnMethod` global, such as `m_has_next` and `m_get_next`. A `Field` decides, per field, whether the instance dict can be used directly. That requires the generic getattr/setattr and no class attribute of that name found through `class_attr`. It caches the verdict against the one type and tag it saw last. The `OwnMethod` objects are attached to the class after `def_method`, and `call` runs the C++ body when the method is still the class's own.

The cost is in how that cache is keyed. It holds one class per field, not one field set per class. In the sibling store module, names like `lvl_db_iter` and `cur_kv` are shared by two iterator classes. Every switch between a vba and a non-vba iterator therefore throws away the cached verdict and redoes the MRO lookup. Here, each of the seven field names and two methods carries its own copy of essentially the same per-class check, with no link between them. I want one object per class that owns its field names and its self-called methods. The check is then made and remembered for the class as a whole, and the file declares `edge_iter_fields` and `graph_fields` instead of nine scattered globals.

So I move the names into the `key` namespace as ordinary `host::Key`s, next to `has_next` and `get_next`, which already live there. All reads and writes go through `fields.get(self, key)` and `fields.set(self, key, value)`. After the class definitions in module init, I register the names with `names(...)` and the methods with `methods({host::own_method(cls, key), ...})`. I could keep `Field` and only widen its cache to several classes. But that still leaves per-name state, and it still ignores that the dict-shortcut verdict for a class really depends on the whole set of names at once. The `Field` and `OwnMethod` machinery, plus `class_attr` and `instance_dict`, leave the shared header and its source. The replacement probably lives behind the new fields header, which I still need to write alongside this.

For the self calls, I add a small `own_call(self, name, body)`. It runs the body directly when `edge_iter_fields.own_method(self, name)` says the method is still the class's own, and otherwise goes through `host::call_method`. `edge_iter_get_next` uses it for `has_next`. `iterate_edges` uses it for both methods, and there `it` becomes an `nb::handle` rather than a raw pointer. The listing comes from `open_listing`, which finds the class in the namespace at call time. It may be a subclass or a replaced class, so the ownership test must stay per instance type and must not assume the registered class.

Edge cases the grouped check must keep. A subclass may define a property or a plain class attribute under a field name, and then access must go through the host's getattr/setattr. A class mutated after import gets a new version tag, which must invalidate the verdict. An instance may shadow `has_next` in its dict, or a subclass may override it, and then the Python method must run. An absent field must still raise AttributeError. Another detail is that `set` receives the bare `empty` and `Py_True`/`Py_False` pointers alongside nb objects, which I need to make sure convert cleanly. Registration order matters too: `graph_fields.names` has to run once the graph class and its methods exist.

Tests should cover a few things. Iterating edges yields the same targets as before. A subclass that overrides `has_next` or `get_next` has the override honoured by `iterate_edges`. A subclass with a property named `val_set` or `edge_store` sees its getter and setter run. Assigning a class attribute at runtime changes behaviour on the next call. Deleting a field gives AttributeError. Alternating instances of the two classes in the sibling module stays correct.